The bitmask of group and other permission flags in `SettingsStore::makeOwnerOnly` is wrapped with the `|` at the start of the continuation line, which does not match the project's formatting. Reflow it to the house style so formatter runs stay quiet and diffs stay clean, with no change in behaviour.

Today `makeOwnerOnly` builds `others` from the six group and other read, write and exec flags, split over two lines with the `|` leading the second line. It then reads the file's permissions, and if any of those bits are set, keeps only `ReadOwner` and `WriteOwner`. The logic is fine. Only the layout differs from how the rest of the code is wrapped. The style used elsewhere ends a broken line with the binary operator and aligns the continuation under the first operand. I move the `|` to the end of the first line and leave the flag set, the check and the `setPermissions` call exactly as they are.

The startup tests get the same treatment in the same pass. Long `QVERIFY` expressions, `newRow` chains and `setPermissions` calls are rewrapped so they follow the same breaking rules. None of this changes meaning, so no new test is needed. The existing check that the settings file ends up with no group or other bits (`& 0x0ff`) should still hold unchanged.